This benchmark file has its own copy of the smaps_rollup parsing used to measure private dirty memory. The resident-process code already reads and parses the same file, so the two copies can drift apart. The benchmark's memory figure should come from the shared Linux-process helpers, so that every measurement of a Linux process's private dirty memory is parsed the same way and kept in one place.

Right now private_dirty_kb in this file finds the Linux pid of the current process. It then reads Z:\proc\<pid>\smaps_rollup through a local read_proc. That helper opens the file with CreateFileW and reads in 4096-byte chunks until ReadFile returns no more, because /proc files report no size. It then finds "Private_Dirty:" and runs atof on the text after it. Resident::private_dirty_kb in the other module does the same parsing on its own read_proc and proc_file, with a 1 << 16 limit. The logic is duplicated, and only the path building and read cap differ.

I'll pull the Resident body out into a free function that takes a pid. I'll declare it in the header beside unix_cpu_seconds and make Resident::private_dirty_kb call it. Here, after the pid lookup and its stderr message, I'll return that function's result and delete the local read_proc. I should probably check that nothing else in this file still calls read_proc. A missing file or a missing "Private_Dirty:" key still yields nullopt. A test should check that a known pid gives a value, and that the benchmark and Resident report the same kind of figure.